Slow clients get cut off even though they are still reading. The connection's timeout only moves on when the server hands bytes to the kernel. When a client reads slowly enough that the send queue stays full, nothing is handed over for a while, and the download is dropped as timed out mid-package. The access log has a related flaw: it calls a response complete, with its full byte count, as soon as the kernel has it, not when the client has actually received it. Any client making steady progress should never time out, and the log should record what the client really took.

Today, while a response is sent, the deadline moves in one place only: Progress, which runs when Transmission reports bytes handed to the socket. When the send queue is full the step comes back kBlocked and the connection waits on wait_write. For a reader slower than the queue drains, that wait can outlast the timeout, and the watchdog then calls Drop with kTimeout while the client is still reading. Logging is also tied to the handover. EndResponse writes the record from Finish with BodySent as the byte count and complete set to true, even though much of the body may still sit in the kernel, undelivered. Drain and an end_of_stream from the client both close straight away, which throws away any chance of seeing whether the tail was delivered.

The real measure of progress is what the client acknowledged, and the kernel knows that. I will read it through a small helper, AcknowledgedBytes on the native handle, which probably reads the socket's TCP info and returns an optional. When it returns nothing, I count what was handed over as taken, which gives back today's behaviour. Its count includes the end of the stream, one more than was sent, so I clamp it to handed_. Whenever the acknowledged count grows, the deadline moves on. I considered two simpler options. Extending the deadline on every wait_write wakeup does not work, because the wakeup never comes while the queue is full. Dropping the timeout while blocked would let a client that stalls hold the connection forever.

Nothing signals acknowledgement, so I poll from the same watchdog timer. Watch takes an optional earlier time. The polling interval look_ starts at kFirstLook and doubles up to MaxLook, which is the timeout divided by five, clamped between kFirstLook and kMaxLook. It resets when a new response is sent. LookSoon only pulls the timer earlier, never later, so I track watchAt_. I call it when the send blocks and when a response finishes with bytes still unacknowledged.

Logging moves to a deque of Unacknowledged records. Each record knows where its body starts in the connection's stream (handed_ plus the header size), how big the body is, and when its request arrived, so pipelined responses settle in order. Settle writes a line as complete once acknowledged_ reaches the end of its body. The response still being sent stays last and is not settled until Finish. Close logs everything left as cut, with the given reason, and counts Dropped only for downloads. The byte count is what the client acknowledged of the body, not what was handed over. Finish now releases the transmission, calls DownloadEnded, and calls Settle. Close calls DownloadEnded too if a body was still going out.

Ending a connection has to wait for the client to take what was sent. On end_of_stream, on eof while discarding during linger, and on a stop, the connection shuts its send side and closes once everything is taken. For a stop, Drain now cancels the idle read, which arrives as operation_aborted. If the client stalls, the timeout still applies. While lingering, once everything is taken, the deadline tightens to kLingerTime. A timeout with data still unfinished becomes a reset, so the kernel does not keep holding the rest for a dead client. The waiting_ flag becomes idle_, with clientEnded_ and lingering_ added beside it.

The test should run readers at a few slow rates through small receive buffers under a short --timeout. It should check that each reader gets the whole package and that its log line is written only after the client took everything. It should also check that a reader of a package larger than the send queue is not cut while the queue drains. Finally, a reader that stops reading must be cut at about the timeout and logged as incomplete with the bytes it actually took.